When a printer configuration carries a tiny but nonzero resolution (dots per inch or dots per mm), finite paper and gap lengths divided by it overflow, and the page builds commands such as "SIZE inf mm" or a GAP/BLINE line with "inf". Such text must never reach a printer: any real that would come out infinite or absurdly large should simply be left out, the same way non-finite values already are. A saved configuration record whose reals could not be sent this way is not one a printer or the page produced, and loading it should fail.

Today each real goes through Usable, which only asks std::isfinite, and each divisor through UsableDivisor, which asks for a finite, nonzero value. AddCommon and SensorText check the divisor and the raw dot values, then call LengthInUnit, which divides dots by Dpi or DotsPerMm in float and formats the quotient. Nothing looks at that quotient. A divisor like 1e-38 passes UsableDivisor, 400 dots passes Usable, and 400 divided by 1e-38 overflows float, so FormatFixed is handed infinity and the command reads "inf mm". A quotient that stays finite but is enormous would still be absurd to send.

The fix belongs at the division, so I make LengthInUnit own the decision. It takes the divisor from UnitDivisor, which therefore has to be defined above it, does the division in double, and returns an empty string when the dots, the divisor or the quotient cannot be sent. "Cannot be sent" becomes one predicate, Sendable: finite and with magnitude under a fixed ceiling of 1e9, far above any real length, speed or maximum length. Usable now defers to it too, so SPEED and any other plain real get the same ceiling. I prefer this to adding a quotient check at each call site: the callers already repeat the divisor and value checks, and a third copy would drift.

AddCommon and SensorText then become simpler: they compute both strings first and emit SIZE, GAP or BLINE only if neither is empty. That keeps the present behaviour of sending both values of a pair or none, and it drops the separate UsableDivisor and Usable checks there, since LengthInUnit covers them. The inch form still adds no suffix and the metric form still appends " mm".

The saved-file side needs its own gate. DecodeConfigFile already refuses wrong magic, short input and unknown units; a record whose lengths would come out infinite should be refused as well. I expose a RealsSendable(const PrinterConfig&) next to the command builder so both sides agree on one definition. It accepts a field that is not valid, requires Speed and MaxLength to be Sendable, and for the four lengths (PaperWidth, PaperHeight, GapSize, GapOffset) requires that LengthInUnit gives text. When the divisor fails UsableDivisor I let the length pass, because no length command is built with such a divisor at all; whether the decoder should also turn away a zero or non-finite resolution is a separate question that still needs a look. DecodeConfigFile then includes the commands header and returns nullopt when the check fails.

Edge cases: the ceiling is strict, so a value of exactly 1e9 is left out; a negative length is judged by its magnitude; zero dots with a normal resolution is fine, which matters for GapOffset. Doing the division in double means a float-range divisor cannot overflow the quotient to infinity by itself, so the ceiling is what catches the tiny-resolution case, and the isfinite check on the quotient stays as a backstop.

Tests should pin down, for both inch and mm units, that a config read with resolution 1e-38 and ordinary paper and gap lengths yields only "SET GAP 0" on the common tab and fails RealsSendable, and that setting Dpi to 203 and DotsPerMm to 8 makes RealsSendable true again. The existing NaN speed and infinite MaxLength case should also report false. On the file side, encoding a sample with both resolutions at 1e-38 and a valid 400-dot paper width must not decode.